The status bar's Caps, Num and Scroll lock panes do little. Where the platform cannot report lock state, as on the offscreen platform, they sit there as empty slots. I want these lock-key indicators gone from the status bar so it shows only panes that carry real information. The test suite should stop expecting them.

Today the main frame's status bar holds labels named after ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. They stay empty until CMainFrame::ShowLockKeys is called with the three lock states, and then they show "CAP", "NUM" or "SCRL" for the locks that are on. The test lockKeyPanesShowOnlyLocksThatAreOn pins that behaviour and notes that offscreen the panes are present but blank, because nothing can query the lock state there. That is the weakness: the feature depends on state the toolkit does not reliably expose, so in practice it is often an empty strip of status bar. I could keep the panes and poll the state some other way, but that means platform-specific code for little value, so I am dropping the indicators.

With the panes and ShowLockKeys going away, this test has nothing left to check and goes too. I still need to look at where the indicator IDs sit in the status bar setup and at any callers of ShowLockKeys, probably in key handling, so nothing refers to them afterwards. The remaining tests, such as builtInItemsEnabledOnlyWhereAHandlerExists, should still pass unchanged. If it is worth pinning, a check could assert that the status bar has no child labels for those three IDs.